When the control starts, it reads Brimlink.ini, writes every key back, and says nothing if something went wrong. If the file is left untouched because it could not be read cleanly, or if writing back fails, the caller should get a one-line reason so it can tell the user or log it.

Today LoadAndWriteBack reads the settings with ReadPortSettings, calls WritePortSettings, throws away its result and returns the settings. The ini layer now reads an unclean file as empty and never rewrites it. It also offers Problem() to say why the file is not used, and LastError() to say why the last write failed. So the information is there, but this entry point drops it. I'll add an optional std::string* problem, defaulting to nullptr in the header, so existing callers compile unchanged and only interested ones pass a string.

When a problem string is given, I clear it first, so an empty string means all went well. An unread or unclean file takes priority, because in that case the write is refused anyway and its error would only repeat the cause. Otherwise, a failed write reports ini.LastError(). Both messages start with "Settings: " and the path. Tests should cover a clean file (empty), an unclean file (the "is not used" message, file unchanged, defaults returned), a write refused for a non-root user via RunAsUser (the "not written back" message), and a null pointer.